A text field with a digits-only mask (for example "###") still lets non-digit text in, as long as it gets there by some route other than plain typing at the cursor. Typing over a selection, pasting over a selection, dropping text, or undoing can leave letters, signs, spaces or too many characters in the field. The mask should hold however the text is edited: any edit that does not fit should leave the field as it was. Text set from code that does not fit the mask must keep working, and deleting part of such text must stay possible.

The field's `MaskValidator` wraps a regular-expression validator. When the base check says Invalid, it turns the result into Intermediate whenever the input equals the last kept text or is simply shorter than it. It only updates `kept_` when the final state is not Invalid. The idea was that QLineEdit itself rejects an invalid change. That only happens when the text before the change was valid, and only for typing. For undo, redo, paste, drop or a replaced selection, an Invalid result lets the change stand.

The "shorter than kept" rule is too loose. Selecting "25" and typing "q" produces "q", which is shorter, so it is accepted. Pasting "+5", "-3" or " 05" over "1000" gets through the same way. When a change is longer and invalid, such as an undo that restores "1e2" over a freshly typed "7", the validator does return Invalid. But QLineEdit does not take undo back, so the bad text returns.

I want the validator to enforce the mask itself instead of relying on QLineEdit. If the base check says Invalid, the input is still allowed when it equals `kept_` or when it is a real deletion from `kept_`, meaning one run of characters taken out. Otherwise the validator writes `kept_` back into the input and clamps the cursor to the kept length. Either way the state becomes Intermediate, and `kept_` is always updated afterwards. The deletion test requires the input to be strictly shorter than `kept_`. It skips the common prefix and checks that `kept_` ends with the rest of the input. This keeps backspace and delete working on non-fitting text set from code, such as deleting from "1e25". It also rejects a replacement like "+" over "1000", which merely happens to be shorter. I choose this over widening or narrowing the length rule because length alone cannot tell a deletion from a replacement.

Some edge cases need care. A drop of "9" into "12345" makes the text longer than the mask allows, so it must fall back to "12345". A drop of "12" into "4" gives "124", which fits and stays. Dropping "q5" into an empty field must leave it empty. In the undo case, "q9" is shortened to "q", which counts as a deletion and is kept. Then "5" is typed over it, and an undo back to "q" must be turned back into "5". `SetText` presumably keeps calling `Keep`, so code-set text still stands; I should confirm that the path through `SetMask` seeds `kept_` the same way.

The test in the control-events suite should pin down each editing route with a table. The routes are: typing over a selected whole, pasting over it through the clipboard, dropping at the start with real drag-enter, drag-move and drop events, and a sequence of backspace, typing over everything, and undo. Each case starts from a given text set from code, applies mask "###", and checks the final text. The cases mix rejected inputs (letters, "+", exponent forms, leading spaces, negatives, overflow) with accepted ones ("7", "42", "124"), so that the fix does not simply freeze the field.

The drop route needs `QMimeData` and the drop event headers. The edit routines are `std::function` values referenced from the case table, so `<functional>` is needed too. Each case builds a fresh window through `MakeControlWindow`, gives the edit focus, and carries a `SCOPED_TRACE` naming the route, the input and the starting text, so a failure points to the exact combination.